Several source files each carry their own private copy of ASCII lowercasing and case-insensitive string comparison, and the copies differ slightly in how they are written. I want one shared implementation of this behaviour, so the copies cannot drift apart and fixes apply everywhere.

Here, sameIdentifier walks both strings and compares them character by character through a file-local lowerAscii. That helper maps only 'A' to 'Z' to lowercase and leaves every other byte, including UTF-8 bytes, untouched. The HTTP client has its own equalsAscii built on its own lowerAscii. The display-format code has another lowerAscii. The template reader has a string-returning lowerAscii. These duplicates follow the same rule but are written in different ways. I want the case-insensitive comparison to live once in the platform Codec header, as iequalsAscii. Each caller includes that header and the local helpers go away. sameIdentifier stays as the engine's public name and becomes a thin forwarder, so its callers do not change.

The shared version must keep the same semantics: a size check first, and case folding for ASCII only, with no locale involvement. Cyrillic identifiers should therefore still compare byte for byte. A test should pin down mixed-case ASCII matches, strings of different lengths, and non-ASCII bytes that differ only in case, which should stay unequal. The template reader's string-lowercasing caller also needs the shared toLowerAscii.